The benchmark programs each carry their own copy of the same frame-timing loop. Each copy clears the screen, begins drawing in white, waits for the GPU, times the submission and the finish, then swaps buffers. Keeping the copies in step is error-prone. The measurements and printed averages should stay the same while the loop lives in one shared place.

Right now MeasureDrawing runs its own loop over Frames. Each pass does glClear, _beginDraw and setColor white, then a glFinish before starting the clock. After the LinesPerFrame DrawString calls it adds the submit time, calls glFinish again and adds the finished time. It ends the pass with _endDraw and SDL_GL_SwapBuffers, and at print time divides both totals by Frames. The field-map benchmark has the same loop around different drawing, and it also uses the frame index to animate its flags. So I want one helper next to ReportBenchmarkWindow in the GlWindow support code. It takes the graphics, the frame count and a callback that receives the frame index, and it returns already-averaged submit and finished times as a small struct.

A std::function callback is enough here. The call overhead sits inside the submit timing, but it is tiny next to hundreds of DrawString calls. Passing the frame index keeps the flags animating. The helper should guard the division against zero frames. Callers then print times.submit and times.finished directly instead of dividing by Frames. The GlWindow source needs the RunTimes include for TClock and MillisecondsSince, and the header needs functional. A run should print the same kind of numbers as before.